Two report writers each carry their own private copy of the same thousands-grouping helper. One calls it `grouped` and the other calls it `thousands`, and the bodies are identical. That is how "1,380 h" and "30,000" get written in the HTML page and in the NVMe summary line. Keeping two copies means a fix or a format tweak can land in one and not the other, and the two outputs would then drift apart. I want one shared grouping routine next to the other number formatting that every report uses, so all report output groups digits the same way and the output stays byte-for-byte as it is today.

Right now this file defines `grouped(std::uint64_t)` in its anonymous namespace. It turns the value into a decimal string and puts a comma before each digit whose distance from the end is a multiple of three, skipping the first digit. The file uses it for several figures: `hours_and_days` for both hours and days, the erase-count bar in `vendor_figures` and its warning marker, the per-CE and per-die capacity rows in `flash_rows`, the `add` lambda and the rated P/E cycles row in `configuration_section`, and the raw values in `extended_smart_section`. The summary writer has an identical `thousands` function that it uses for power-on hours and days and for the integer part of `decimal_bytes`.

Nothing prints wrong today. The problem is the duplication. The report code already has a shared formatting unit, `report/number_format`, which holds `whole_number`. That is the natural home for a grouping helper, so I'll add one there and declare it in the header with the rule in a comment. I'm naming it `grouped_digits` rather than keeping either local name. `grouped` is vague at namespace scope. `thousands` reads like it divides by a thousand. The header and the .cpp also need `<string>`.

I could instead make one report file expose its copy to the other. That would tie the summary writer to the HTML page code, though, and number_format already exists for exactly this kind of helper. I'm also not adding overloads for signed values or locale-aware separators. Every current caller passes an unsigned 64-bit count, and reports have to come out the same on every C library, which is the same reason `decimal_bytes` rounds in whole numbers.

In this file, I delete `grouped`, add the number_format include, and rename every call site. Some of the longer expressions get rewrapped because the new name is longer, but the arguments, the concatenation order and the punctuation stay the same. The singular/plural "day"/"days" choice in `hours_and_days` keeps its `hours / 24 == 1` test. The `static_cast<std::uint64_t>(warn)` in the erase bar still truncates the double, so the label text doesn't change. Nothing else in the file should still refer to `grouped`. A leftover call probably fails to compile, but it's worth grepping anyway, and the same goes for `thousands` in the summary file.

The edge cases are all in the shared function, and since the body is copied character for character they behave as before. Zero gives "0". Values of three digits or fewer get no comma. Exactly 1000 gives "1,000". The largest uint64 gives groups all the way up. There are no negative inputs because the parameter is unsigned. The function is now declared outside the anonymous namespace. The two local copies are deleted, so no lookup ambiguity should remain, but other translation units may have their own `grouped` or `thousands` helpers. Those would need a look if they ever include this header.

For tests, I'd pin `grouped_digits` directly: 0, 999, 1000, 1380, 1234567, and the uint64 maximum, 18,446,744,073,709,551,615. I'd also keep or add a check that a rendered summary line reads like "1,380 h (57 days)" and that `decimal_bytes` still produces strings like "18.06 TB". That would show the move changed no output.